Laying out documents that only the lazy attribute rules handle, such as a fill or a centred column of many texts, or fills nested many deep, starts a fresh layout for nearly every text. Each of those layouts sets up a full-sized store for its texts and another for its candidates, even though most need only a handful. The cost of that up-front allocation dominates such documents. The wanted outcome is that a layout with few texts and candidates costs little to start, that large layouts are no slower than today, and that these documents render in time that grows linearly with their size.

Today a layout's Region hands out TextTree slots from blocks of exactly kTextBlock texts. Because every block has the same size, nextBlock finds the block for the next text as filled / kTextBlock, and rewind finds its place with the same division and remainder. The candidate store works the same way: when no chunk fits, a new one of at least kCandidateChunk is pushed. So even the first text or candidate of a layout allocates a block of kTextBlock or a chunk of kCandidateChunk. That is fine for one big layout, but the lazy fill and centred-column rules run many tiny layouts, and each one pays for a full block and a full chunk.

I want both stores to start small and grow geometrically: a first block of kFirstTextBlock, then each new block four times the previous one, capped at kTextBlock. Candidate chunks follow the same pattern from kFirstCandidateChunk up to kCandidateChunk, still taking the requested n when that is larger. A large layout reaches full-size blocks after a few steps, so its cost barely changes.

The catch is that once block sizes vary, dividing by kTextBlock no longer locates a block. I keep a running vector, ends, holding the total text count up to the end of each block, and find the block with upper_bound on filled. Using upper_bound rather than lower_bound matters at a boundary: when filled equals a block's end, that block is full and the search has to land on the next one, which it then allocates if it is past the last. The offset within the block is filled minus the block's start, where the start is its end minus its size. Rather than repeat that arithmetic in rewind, I let rewind only set filled and null out top and end. Since both are null, the next call to next() sees top == end and goes through nextBlock, so there is one lookup path, and the log-time search runs only at block boundaries and after a rewind.

Tests should rewind to the middle of a block, to an exact block boundary, and across the point where block sizes stop growing, and check that texts written before the rewind point stay intact. They should also cover a candidate request larger than the current grown size. The new constants belong with the other tuning constants, and benchmarks for the lazy fill, the centred column and nested fills should check that time per item stays flat as the input grows.